Shuffling or grouping a long playlist, MP3 player list or mix disc list is far too slow. Each song is moved one at a time through the manager's single move, so the work grows with the square of the list's length. Grouping without the ID index also searches the whole list for every song. Sorting fills the main window's shared sorted list while other commands are held off. The final orders must stay exactly what the one-by-one moves produce today, a sorted or filtered view must keep showing the same songs, and a long sort should let the window keep responding.

Today `shuffle` calls `moveOne` once for every item, toward its target from `listView::shuffleTargets`. `groupBy` hands the whole job to `listView::groupByField`, which fills the main window's `SortedList` with "key|ID" entries and then moves each entry's song to the top with `moveToTop`. Each of those moves is a full manager move: the items in between shift and get new numbers, and `groupByField` also sets a status line and calls `doEvents` after each one. `sortBy` clears that same shared sorter under a `commandHold`, adds "key|number" for each listed item, reads the numbers back with `listView::sortedNumber`, and rebuilds `m_view`. That is n moves of up to n steps each, and when the ID index is off, each `numByID` inside grouping is probably another pass over the list.

The outcome has to match the old sequence of moves exactly, so I won't reach for a plain random permutation or a stable sort by key. I work out the order that those moves would leave, and apply it once. In `listView` I add a tree keyed by position, with each node holding its subtree size and balanced by random priorities. One move then takes around log n steps. The tree also marks the span between the two ends of each move as touched, because those are exactly the items the old moves renumbered. Its result is a `Reordering`, holding the new order plus the touched flags. `shuffle` turns each target through `insertionNumber` and calls `listView::orderAfterMoves`. `groupBy` calls `listView::groupedOrder` with the genre or mood key joined to the ID number.

A new `reorder` on the list applies a `Reordering`. It refuses one whose size isn't the count plus one. It calls `keepForPasses`, permutes `m_items` in a single swap, renumbers only the touched items through `m_hooks`, and calls `reorderedNow`. It then rewrites `m_view` through the old-to-new number map, so a sorted or filtered view keeps naming the same songs. Only the touched items are renumbered, which probably keeps the hooks' work close to what the moves did before.

For grouping without the index, I build a hash from each case-folded ID to its item numbers once. The lookup then returns the first song whose ID compares equal ignoring case, which matches what `numByID` finds first. If case folding and the case-insensitive compare ever disagree, it falls back to `numByID`. A key with no song found still goes to `moveToTop(0)`, so the manager refuses it with its usual error line, and the list is neither marked changed nor reordered when it is empty. The manager wrappers (playlistMan, mp3man, mixDiscMan) need to stop passing a move callback to `shuffleAll`, and that still needs a look.

`sortBy` stops using the shared sorter altogether. It uses a local `NumberedSort` and takes an optional `turn` callback that runs every `NumberedSort::kPart` items, during both reading and sorting. If `turn` returns false, the sort stops and the view is left untouched. If `m_itemChanges` changes while the sort is running, it starts over, because the numbers it has collected would be stale. The view is assigned only at the end, with a leading 0 and then the sorted numbers. An empty key still changes nothing.

Tests should shuffle and group real playlist, MP3 and mix disc lists. They need a fixed random seed, and should compare the result against applying the single moves one by one, both with and without the ID index. They should cover a genre or mood that contains "|", duplicate and missing IDs, and a filtered view surviving a reorder. For sorting, they should check that a false `turn` leaves the view unchanged and that changing the items mid-sort restarts it.